The fake RFB server in the tests can build cursor, desktop-size and desktop-name pseudo-rectangles, but it cannot speak continuous updates or fences. Because of that, no hostile-server test or fuzz seed can check how the viewer handles these messages. The cases that need covering are: these messages arriving when they were never offered, a fence payload longer than allowed, a fence length that overstates its bytes, and a flood of end-of-continuous-updates messages. The live benchmark server also needs to answer the offer.

At present this header only declares bodies for the cursor, desktop-size, extended-desktop-size and desktop-name pseudo-rectangles, plus their encoding numbers. Continuous updates and fences differ from those. They are whole messages and not rectangle bodies. The server's end marker is type 150, the client's enable request is type 150 going the other way, and a fence is type 248 in either direction. So I am declaring plain message builders beside the encoding numbers -313 and -312, not more bodies for UpdateBuilder::any. I am also updating the header comment to say the file now covers them. The fence flag bits are BlockBefore, BlockAfter, SyncNext and Request in the top bit, so tests can set them by name. For the all-flags case they can also pass 0xFFFFFFFF.

The fence builder takes an optional one-byte length override. That lets a test announce 255 bytes, send three and then close, matching how the other builders let lengths lie. The hostile cases should pin down several things. An unoffered EndOfContinuousUpdates or Fence must fail with a clear message. A 65-byte payload must be rejected with "at most 64". An all-flags 64-byte fence must be answered, and the update after it must still be drawn. Ten thousand end markers must end with continuous updates inactive and only one EnableContinuousUpdates sent. The fuzz seeds get matching valid and reject inputs. The live benchmark server needs to send the end marker once per connection when offered, read type 150 and 248 from the client, and keep streaming frames while continuous mode is on.